The plot's statistics box takes the window length as a separate argument, which the graph view has to work out and store itself. The statistics should carry their own duration, so that every display of them shows the same length, including when a visible window holds no readings.

Today StatisticsLines takes a ReadingStatistics together with a windowLength. CGraphView works out that length as windowEnd minus windowStart and keeps it in m_statisticsWindowLength beside m_statistics. ComputeReadingStatistics already fills a duration, but the box ignores it. Thresholds also go through a StatisticsThresholds converter into a separate ReadingThresholds type. That leaves two sources for the window length and two threshold types for one idea. I'll have the box read figures.duration and pass the TemperatureThresholds straight through, dropping the converter, the stored length and the hand-built lines. The lines will come from StatisticsFigures, shared label and value pairs, joined as "label: value".

The overlay test now sets figures.duration to 137780 instead of passing it in. For the empty case it builds a ReadingStatistics with duration 5000, because a window in a gap still has a length. The test pins down that the output stays the same: seven lines with only the upper threshold set, and three for the empty window with only the lower threshold set.